Saving window state must never leave a copy of the user's settings outside their own folder. While a window is open, and while its settings file is being rewritten, nothing should appear in the system's temporary directory, because a killed process would leave it there. Only the settings file itself should remain beside it. A save that fails when the window closes should be reported once, not again when the window is destroyed. A save that fills the disk should be refused even when every value happens to read back intact.

Today `renderFile` writes the new file through a `QSettings` at `path`, then collects every key of that writer into a `rendered` map. It renames the file to a fresh name from `newFileBeside`, reads that back into a `readBack` map, and throws with `cutShortReason` only when the two maps differ. Two things follow from this. The check compares the file with itself, not with what the window actually set. And a disk that has just filled up goes unnoticed whenever the values survived. I also need to confirm where the snapshot of the old file and any other working copies live while the window runs. If any of them goes through the temporary directory, a kill leaves the user's settings there.

I will check the reread file against `m_written`, the values the window set, comparing each with `textOf`. Every one must match. `cutShortReason` will take a `whole` flag. It returns the system's `ENOSPC` reason whenever `statvfs` reports no blocks available, even if the file is whole. It returns the general "cut short" reason only when something is missing, and an empty string otherwise, so the caller throws only on a non-empty reason. This drops the two maps and checks what matters. I prefer it to keeping the map comparison and adding a separate disk probe, because one call then decides both cases, and the header comment must say so. `renderFile` will need `<algorithm>` for `std::all_of`. The reread file is still removed by its scope guard, so nothing stays beside the settings file.

The destruction path has to change as well. `writeFailures` currently expects the error twice, once at close and again at destruction. The wanted behaviour is to report it once and not retry. So the store must remember that it already reported the failure, and the test should expect a single error while the file content and folder entries stay unchanged. `lastCopyToCloseWins` should also assert that no errors occurred.

A new test should point `TMPDIR` at its own `QTemporaryDir` and restore it with a `qScopeGuard`. It should then seed a value and show the window, and check that the temporary directory is still empty. Through the `fileWriter` seam it should record, at the moment of writing, the entries of the temporary directory and of the settings folder, including hidden and system files. The temporary directory should be empty and the settings folder should hold only `Fadewright.conf`. Afterwards the folder should contain only that file, the new value should be stored, and no errors should have been reported.